The talk picker dialog has a history button, but it is always hidden because no talk-history view exists. Now that one does, the picker should offer it. When a talk is selected, the button should appear with its caption. Clicking it should open the local talk history for that talk. After the view closes, focus should return to the list. The button should only show when the selection allows it, and the layout should not jump when it comes and goes.

Right now TalkPickerDialog builds `history_` with `side_button`, hides it for good with a comment that the view is missing, and in `on_selection_changed` only sets its text from `model_.history_caption()`. A talk-history dialog is now in place, with `TalkHistoryDialog::show_view(doc, mode, talk, parent)`. So the button can be wired to call it in `schedule::TalkHistoryMode::local` mode for `model_.chosen()`, and then move focus back to `list_` so the keyboard user lands where they were. Whether the button shows should follow the model. I'll use `show_text(history_, model_.history_visible(), model_.history_caption())` the way the other pages do, and not hard-code visibility in the dialog. The model probably needs that `history_visible()` accessor, so I have to check or add it.

One risk is layout jitter: the button sits in the vertical layout under the list, and hiding it would shift things. I'll set `retainSizeWhenHidden` on its size policy so its space stays. The lambda captures `doc` by reference. That is fine only if the document outlives the dialog, and it should, since the caller owns both, but I'll confirm. A test should cover three things: the button is hidden with no selection, it is visible and captioned once a talk is chosen, and clicking it opens the history view for that talk.